The file-change stamp (last-write time and size) is defined inside the game watcher, but other code needs it too and repeats the same open-and-query logic. The old string-reading helper also duplicates the whole-file reader and can probably return partial content when a read fails. Each of these should have one shared implementation in the base file utilities.

Today `FileStamp` and `FileStamp::of` live with the game watcher, and `lastWriteTicks` in the file utilities repeats the same `CreateFileW` with `FILE_READ_ATTRIBUTES` and backup semantics, then `GetFileTime`. `readFileToString` has its own read loop that stops silently when `fileReadCall()` fails and returns whatever it has read so far. Meanwhile `readWholeFile` opens the file the same way and returns an optional, so it can probably tell a failed read from a finished one. I will move the struct into the files header, next to `fileTimeTicks`, and move its definition into the files source. The watcher header then includes files.h. `readFileToString` becomes `readWholeFile(path).value_or` an empty string, and its comment should say so. `fileHasContent` will call `readWholeFile` directly, so a failed read there counts as no match instead of relying on the size check.

`lastWriteTicks` will return `stamp.lastWriteTime` when the stamp exists and 0 otherwise. One difference to note: it now also returns 0 if `GetFileSizeEx` fails after `GetFileTime` succeeds. An empty path already returns the default stamp, so it gives 0. Tests should check two things. First, that `readFileToString` is empty when a read fails partway, assuming `readWholeFile` honours the `fileReadCall` hook, which still needs a look. Second, that a stamp taken through a link matches its target.